An ad can leave the app without anyone touching it. When the ad's auto-click protection is off, nothing stops a page from handing a URL to the system, opening a store page or bringing up a mail or message composer. When the protection is on, any touch at any earlier time counts. Leaving the app should need a person: a gesture that started the navigation, or a recent touch on the ad. A refused attempt is reported as before, or otherwise logged once per ad. Confirmations for "tel" and similar schemes should not depend on letter case, and web apps should be refused unless their base URL is an allowed one.

Today every action goes through shouldPerformOpenAction. It returns true at once when there is no autoClickProtection_ or it is disabled, and it also returns true when adView->touched() holds, however long ago that touch was. So with the protection off, openApp, openAppLink, openInAppStoreWithProductID and the two composers all open without a person. With it on, one early touch unlocks every later open. confirmationMessageForURL looks the scheme up exactly, so "TEL:" skips the "Call" confirmation that "tel:" gets. openWebAppWithHTML accepts any base URL.

I want a separate gate, shouldLeaveApplication, for actions that hand something to the system, and I want to leave shouldPerformOpenAction alone for what stays inside the ad: the browser, web apps, expansion and resizing. It lets an action through in three cases: an explicit person's action is in progress, the web view reports that a user gesture started the navigation being decided (navigationUserGesture_), or the ad was touched within kUserActionWindow. When it refuses and the protection is on, it reports through the existing spam path, which I split out as reportAutoClickAttempt so both gates share it. When the protection is off, it logs a console line naming the target URL, or else the navigation request's URL, or else "another app". I considered folding all of this into shouldPerformOpenAction, but that would tighten expansion and resize too, and those should keep the protection's own rule.

The log has to come once per ad, or a page that retries would flood the console. I key it on the ad object, falling back to the ad view, and compare with owner_before so that no strong reference is kept. When there is no ad view at all, a plain flag covers it.

Some legitimate paths happen after the touch window has closed, so I need a way to mark them as a person's action. actingForPerson raises a depth counter and lowers it in a destructor, so nested calls and early exits stay balanced. I use it in three places. The first is the confirmation alert's OK press. The second is the store page's fallback open after dismissal, where the person's tap that asked for the page stands for the fallback. The third is a new openAppForPersonsAction for the SDK's own controls, such as the browser's button, which are never touches on the ad; openApp probably reaches the gate through its own checks, so this needs a look. Composer retries come every kComposerRetryInterval, up to kMaximumComposerRetries, which runs well past the window. So I gate presentComposerController only when attempt is 0. In openInAppStoreWithProductID I build clickURL first so the refusal can name it.

The other half touches several places. DZWebView sets navigationUserGesture_ from the engine's action while the delegate decides, and restores the outer value afterwards. The new DZIsAllowedHTMLBaseURL check is applied in openWebAppWithHTML, in the web view's loadHTMLString, in the overlay and in the HTML adapter. For the scheme lookup, I compare both sides lowercased and accept only string titles.

Tests should cover these cases. With the protection off and no touch, an openURL, a store page or a composer is refused, with one log line per ad. A second attempt from the same ad is not logged again. A touch within one second allows the open, and an older touch does not. A navigation that reports a user gesture allows it. With the protection on, a refusal still reports as before. Pressing OK on the confirmation opens the URL, and "TEL:" asks for confirmation. A composer that succeeds on a late retry still appears. Expansion without a touch keeps its MRAID error, and a web app with a disallowed base URL is refused with a log line.